The run's fatal exits and its console streams are entangled with the diagnostics layer. `fail` lives alongside the issue reporting in `diagnostics`. The stream table borrows its rows from a diagnostics-owned open-streams table. Attaching a console stream takes a separate `Console` enum, even though the streams already have unit numbers. The stopping of the run, including closing open streams at exit, should be its own concern, and callers should name console streams by the stream numbers they already use. The program's behaviour should stay the same.

Today this file includes "diagnostics/issue.h" so that it can call `diagnostics::fail` with codes from `diagnostics::error`. It does so in three places: `create_table` for an overflowing or refused count, `create_table` for a failed allocation, and the problem-assignment failure. The main routine attaches console output and console input through `records::attach_console_stream(records::Console::output / input)`. Inside the stream layer, that enum is only mapped onto `StreamNumber::console_output` and `console_input`. Meanwhile the stream table pairs each stream with `diagnostics::open_stream(i)` rows. So diagnostics owns the ending's state, and the stream code reaches into it.

I am moving termination into an `ending` module. Streams will register their closing state with it, and `Stream` will report its own failure. For this file that means including the new termination header and also including "diagnostics/status.h", since the error codes stay in `diagnostics::error`. Each `diagnostics::fail` call becomes `ending::fail` with the same error code. I am dropping the `Console` enum in favour of passing `StreamNumber` directly, instead of keeping a wrapper enum that duplicates the numbers. The stream layer already has a `StreamNumber` type, now in its own header, and its table lookup already resolves any number to a slot.

Edge case: passing `result_file` to `attach_console_stream` is now expressible. Callers here pass only the two console numbers, so I will leave that as is. A test should confirm that each failure path still ends with the same diagnostic and exit status, and that the prompts and answers still go through the same console streams.